Board coordinates are passed around as plain ints. That makes it easy to swap a row and a column in calls such as Set, At and IsFree, or in the loops that walk the playfield, and the compiler catches none of it. Rows and columns should carry their own meaning in the engine's signatures and loops, with unchanged behaviour.

Today Board::Set takes (int row, int column, Cell). Clear and RemoveFullRows step through rows with int loop variables running between kTopRow and kFloorRow. RemoveFullRows keeps an int "kept" cursor that moves up from the floor as rows that are not full are copied down. The header's At and IsFree take ints the same way, and so do the brick and shape structs. Nothing in the types tells a row from a column, so a swapped pair compiles without complaint. I'm moving the engine onto Row and Column names everywhere at once: the Board declarations and definitions, Brick, ShapeCell and the Setup test helpers. A partial move would leave mismatched signatures.

In this file the work is mostly mechanical. The Set signature must match the header, and the loop variables and "kept" in RemoveFullRows become Row. Some things stay plain int: RemoveFullRows still returns an int count, and "removed" is computed as kept + 1. I need to check how the Row type supports arithmetic, comparison and indexing into occupied_ and colours_. The expression kept + 1 and the RowBits{1} << column shift must still compile and mean the same thing. Existing tests for clearing rows and landing bricks should pass unchanged. That pins down that RemoveFullRows still compacts rows correctly and still returns the same count.